For very large shapes, IncompleteGamma and the chi-square distribution are unreliable. They return NaN just below the centre from about df 5e8, and near the centre they are only accurate to about 1e-12. They should give full double precision at any df from 1e8 on, through the centre and out to the tails, and never NaN for a valid argument.

Right now IncompleteGamma calls PinnedGammaTails. When the documented iterations cannot vouch for their result (a near x above about 1000), it falls back to FullGammaTails. That fallback runs the series and the fraction, which need some 10 sqrt(a) steps near the centre, and their rounding builds up. Above about 2.5e8 the series also fails to settle within MaxFractionSteps just below the peak, so the result is NaN. Where the pinned iterations do reach an answer at these shapes, it can differ from the full result by up to 5e-8.

So from detail::LargeShape on (5e7, i.e. df 1e8), I send every finite a with a non-NaN x straight to FullGammaTails, which at these shapes uses Temme's uniform expansion. I do not only patch the fallback, because that would leave the pinned answer on one side and the expansion near it, and the two would disagree. The infinite-a and NaN-x guards leave those cases to the existing paths: 0 for a = +inf, NaN for NaN. The header and accuracy comments lose their NaN caveat. Tests should check df 1e8 to 1e12 from tail to tail against mpmath, and the old a + 1 = a case (1e17) should now expect about 0.4999999 where it used to expect NaN.